Viewing an encrypted picture currently decrypts it into a plain copy on disk, shows that copy and then wipes it. For a moment the unencrypted picture sits in the file system, and every view pays for writing and wiping a file. Pictures should go from the container straight to the screen, with the plain bytes held only in memory and cleared afterwards. Everything else should behave as it does today: progress, cancelling, the wrong-key message, the empty-picture note, non-picture names showing nothing, and the picture info line.

Right now ViewerFlow::View calls CryptFile in decrypt mode and passes a PendingFile so the plain copy is registered from its first byte. An AtExit then calls WipePlainCopy on every way out. The size comes from stat through a small SizeOf helper, and the picture is handed over by path through ShowPlainCopy. CryptFile does a lot for the flow behind the scenes. It probably drives the progress gauge, reports its own failures (the comment says "the decryption has told the user why"), and likely keeps some shared state up to date that other parts of the program read.

The problem is the file. However quickly it is wiped, a plain picture exists on disk while it is being decoded. The decoder can work from bytes, though, so I want to decrypt into a buffer instead. That buffer is a PlainInMemory, which zeroes itself on every way out. It replaces both the PendingFile and the AtExit wipe. A local object's destructor covers early returns and exceptions without any extra bookkeeping. Reusing CryptFile with some in-memory sink would keep its feedback handling, but CryptFile is built around the output path, stored names on disk, and the viewer and slide-show purposes. A separate DecryptIntoMemory that takes the path, a CurrentKey and a progress callback is simpler and fits the benchmark too.

Because CryptFile no longer runs, I have to take over what it did here. Progress first. The callback creates a ProgressGauge on first use, once the total is known. It passes on the change since the last call through SentInSegments and calls ThrowIfInterrupted, so the user can still cancel. The Interrupted catch stays and returns true. Afterwards I reset the gauge with SetGaugePosition(0). Failures are no longer reported for me, so when plain.done() is false I show plain.message through ShowError. I also set CryptSourcePath before decrypting, set WrongKey and bump WrongKeyCount on a bad key, and set PlainNamePath to CutTo255 of the folder plus the stored name. That probably matches what the file path used to leave behind, but the readers of those globals still need a look to confirm they expect exactly these values.

Edge cases stay as they are. A wrong key still shows "BAD KEY!" with the path, drops the key and forgets the shown picture. A stored name without a picture extension still shows nothing. The extension now comes from plain.stored_name rather than the copy's path. An empty buffer still sets unshown_ to kNoData and reports it on the viewer page. The size passed to ShowPictureInfo becomes the buffer length instead of a stat result, which also drops the sys/stat include.

Other code has to follow. PictureShow needs ShowPlainPicture taking a span and the stored name, since the decoder needs the name to pick a format. ViewerPage and the full-screen show implement it. ShowPictureInfo's parameter becomes plain_size. The benchmark swaps its decrypt-and-wipe step for DecryptIntoMemory and feeds LoadBytes. The header comment about plain copies needs rewording.

A test should show that viewing a valid container writes nothing new beside it and that the picture still appears. A wrong key should raise WrongKeyCount and drop the key. An empty plain picture should leave kNoData as the unshown reason. A decryption failure should surface its message. Cancelling mid-decrypt should return true without showing anything.